The quiz can only run a full 24-question test of one subject. Users want to practise just a chosen handful of stones, such as ones they got wrong, in a given order, with keyword and meaning questions mixed in one round. Such a practice round should ask and score questions exactly as a test does, at the chosen level and stone types. It must never count as a finished test, must not replace the last result or notify whoever listens for finished tests, and must not discard a test's own answer sheet. Starting an empty round should do nothing.

Today QuizSession holds one AnswerSheet. startTest fills it with a shuffled order of stones, and pressNext walks m_questionNo from 1 to QuestionCount. buildQuestion picks the keyword or meaning builder from m_sheet.subject. When the last question is scored, the session stores the sheet as m_lastFinished, empties the answers, calls the finished listener and returns Finished with result text from QuizRules::resultText. All of this assumes one subject and exactly QuestionCount questions, so there is nowhere to put a short mixed round.

I don't want to fake a practice round as a test. Reusing m_sheet would wrongly feed the round into m_lastFinished and the listener, and would overwrite a test's answers. Instead I'll keep a separate PracticeRound (level, stone types, a list of PracticeAnswer each carrying its subject and an AnsweredQuestion) and an m_practising flag. Rather than branching in every method, I'll route access through a few accessors. subject() gives the sheet's subject in a test and the current question's subject in a round. level() and questionCount() switch the same way, and question()/answer() return the current AnsweredQuestion from whichever store is active. pressNext and buildQuestion then work only through these, so scoring, tick-count refusals and question building stay identical for both modes. buildQuestion takes its stone types from the round when practising. The round takes them from m_stoneTypes when it starts, so changing them mid-round has no effect.

startPractice copies only the stone and subject of each given question. Options, ticks and scores a caller passes in, for example from a reviewed test, must not leak in, because everything else is built as the question is asked. It sets m_running only if the list is non-empty, so an empty round doesn't run, and it leaves m_sheet alone. startTest has to clear m_practising again. subject() is also asked before the first question, when m_questionNo is 0, so I'll use max(m_questionNo, 1) - 1, which means the first question's subject. The list's value() falls back to a default for an empty round instead of indexing out of range. At the end of a round, pressNext only stops running and returns Finished. It leaves m_lastFinished unset and does not call the listener.

Alongside this the level becomes a proper QuizLevel instead of qint16, stone types become StoneTypes flags rather than a bool array, and the rules move to QuizScoring. Finished no longer carries text: the result belongs to lastFinished(), so NextStep's field is only for refusals and gets renamed to refusal. totalScore goes from the session. The result-text building probably lives with the result-file code now, and callers that showed the Finished text need to build it from lastFinished() instead. Those screens and the practice window still need a look.

One thing I need to check is what a running test's m_running and m_questionNo mean after a practice round is started on top of it. Both are overwritten, and the header's promise that no test is abandoned rests on m_sheet staying intact.

Tests should run a practice round at each level with mixed subjects. They should check that questionCount() equals the list length, that runs() and subject() follow the question on screen, that scores land in round() and not in the sheet, and that lastFinished() and the listener are untouched at the end. They should also check that an empty round doesn't run and that a caller's pre-filled answers are ignored. Existing test cases move to QuizLevel, StoneTypes and step.refusal, and the result text gets its own test.